Several helpers in this PDF test file put a single-line if statement and its body on one line, such as the early return in PageWords, the match check in FindWord, and the optional word fill in PrintPage. This does not match the project's brace-less style of putting the body on its own indented line. I want these reformatted so the file reads consistently, with no change in behaviour.

PageWords returns an empty vector early when the document fails to load or has no pages. FindWord returns a pointer to the first word whose text matches. PrintPage fills the caller's word list only when a non-null pointer is passed. Each of these guards is written with the condition and its statement on one line. The logic is correct; it is the layout that is inconsistent. I keep the brace-less form and move each body onto its own indented line, rather than adding braces. Adding braces would be a bigger style change than the rest of the file seems to use. I only reformat these three spots.

Nothing about control flow changes, so no test needs to change. The existing tests that use PrintPage, PageWords and FindWord should still pass unchanged. The only thing to confirm is that the file still compiles.